Saving settings fails whenever no new file can be made beside the existing settings file. This happens, for example, when the player may write the file but not its folder, or when every temporary name beside it is taken. Before the atomic replace existed, such saves worked. They should succeed again by writing the file where it stands.

Today `replace` resolves the target and checks it. It then calls `create_beside` to make a temporary file next to it. If that returns a negative fd, `replace` simply returns false. That covers a folder the player cannot write even though they can write the file. It also covers the case where every temporary name is taken. Either way the save is lost, where the old in-place write would have worked. The comment above `replace` already says that what the in-place write kept is kept, and that a file with more than one name goes through `write_in_place`. So I reuse that path instead of adding a new one. When no file can be made beside the target, and the target already exists, I fall back to `write_in_place(target, values)`. If the target does not exist, nothing can be made at all, so false stays right.

The tests need to pin down a few things. A refused `open` on the temporary file, followed by a successful in-place open, should leave new text under the same inode. A refused in-place open as well should leave the old text and report failure. With all 100 temporary names taken, the save should print nothing, write the new text, and keep the inode. I also reword the comment.